On this platform, file dialogs open at meaningless Windows paths such as C:\WAR2\DATA\MAINDAT.WAR. They come from the defaults and from old settings files. Dialogs should start in the last-used folder when it exists. Otherwise they should start in the home folder, keeping the remembered file name, so browsing for MAINDAT.WAR and other files starts somewhere useful.

Today the Settings struct defaults both loadFile and maindatwar to kDefaultMaindatPath, a Windows path. DesktopServices::openFileName and saveFileName hand request.preset straight to QFileDialog. A preset whose folder doesn't exist here, or a backslash path, gives the dialog nothing usable. I'll drop the Windows default so both fields start empty. A settings file that already stores a Windows path must still read back unchanged, so the fix belongs where the dialog opens, not in readSettings. I'll add one helper next to browseInto that both dialog calls use.

The helper's rules: an empty preset gives the home folder. An absolute preset whose folder exists is returned as is. Anything else keeps only the last path component, split on both backslash and slash, placed in the home folder. A preset ending in a separator leaves no name, so it falls back to plain home. Tests should cover the empty case, an existing temp path, the C:\ path, a missing Unix folder, and a bare file name. The settings and direct-save tests that expected the old default now expect empty strings, and a settings test should confirm that stored Windows paths are kept.